When a job counts on the control, the preview and the program statistics do not show what the control actually cuts. The preview shows only the first number, and it draws it the way the plain per-number program would, not the way the cycle runs. Users want to step through every number of the run. Each step should show the real cycle run with the control's counter set to that number, and the statistics should match what the control does.

Today ControlPlan treats the whole run as a single item. Its WriteItem builds a SequenceWriter and writes the run's first number as the plain program would, so the preview never runs the real cycle body that reads the counter variable. I am changing ControlPlan so that each number of the run is its own item. Each item writes m_program.beforeCycle, maps to program 0, and reports its counter value through a new virtual on JobPlan, ItemVariables. That virtual returns an empty list by default, so other jobs keep their current behaviour. Because the reader has to see that value, AddPlan needs to copy the item's variables into options.variables before it calls AddProgram. The same stats options go to JobPlanStats.

JobStats has no item to work from, so it uses ItemVariables(0), the run's first number, for a single cycle. I seed the variables through ReaderOptions rather than writing assignment lines into the program, so the previewed program stays byte-identical to the body the control receives. Items() falls back to 1 when the run count is zero or negative. Tests should pin down the item count, that WriteItem equals WriteBody, the variable pair, and the note text.